The menu's words are written out in several places: the label picture generator has its own German and English table, the state table repeats the page names, and the credits text carries its own pairs of strings. They can drift apart. The menu is also about to speak what the player sees, so code outside the page drawing needs the credits lines, the Resolution page's sizes, whether the display offers each size, and which control setting a capture state edits. I want one source for the words, and those facts readable from outside. Nothing on screen should change.

Today the page drawing keeps everything about screen sizes in a private SizeOffers table. Each row holds the width and height, the blended label index and a pointer to the layout box. DrawSizeItems walks the display's modes with ListScreenModes and AdvanceScreenMode. It draws a size's label only when a mode matches that size at OfferedDepth and OfferedRefresh, and ChooseSizeOfState indexes the same table. The credits come from CreditsLines, where each row carries a German and an English string and IsGerman picks one of them.

The speech code needs the sizes and the mode check too, so I will split that table. Width and height move into a public OfferedSizes array, ordered like MenuRes800x600 onward, and the header declares it. The layout box pointers stay private in SizeBoxes because they are drawing details. I could keep a blendable index per row, but the size labels follow each other in the label enum. So SizeBlendable can be worked out from the index, and a static_assert that LabelRes1280 is LabelRes800 + 2 catches a reorder. The match against depth and refresh becomes a helper, ModeIsOffer, so that DrawSizeItems and the new DisplayOffersSize test exactly the same condition and cannot drift apart.

DisplayOffersSize calls ListScreenModes and advances through the list, returning early on a match. DrawSizeItems also starts with ListScreenModes, so I expect each caller to start a fresh pass. I still need to confirm that leaving the list halfway does no harm to the next call. The loop in DrawSizeItems uses a literal 3, matching the array's declared size. ChooseSizeOfState already asserts an index below 3, so that stays consistent.

For the credits, the strings move into the shared word catalogue, which the label generator and the state table now read as well. CreditsLines keeps only the role flag, the two y positions and the colour. The text comes from Words().Credits[i], and a static_assert ties the table's length to CreditsLineCount. The IsRole comment moves up to describe the order: roles end at the middle and names start there. Words() should follow the language the same way IsGerman did. That needs a look, or the credits could show in the wrong language after ApplyLanguage. std::size needs its header reachable here, and that also needs checking. I will also expose BindingSetting, which maps a capture state to its [Controls] key through the existing Bindings and CaptureRow. That lets the speech code name a binding without copying the table.

Elsewhere, the generator builds its label picture names from the catalogue's label list and takes the text and hotkeys from GermanWords and EnglishWords. The state table builds page names through ItemLabel. That depends on the labels standing in state order, and the header's static_assert enforces it.

Tests should pin down that the generated label file names and texts match the old ones in both languages, hotkey letters included. The credits should draw the same strings at the same positions in German and English. DisplayOffersSize should be true only for a listed mode at 32-bit and 85 Hz, and false when the mode list cannot be opened. OfferedSizes order should match ChooseSizeOfState's choices, and BindingSetting should return the right key for each state from MenuForward to MenuScreenshot.